When a data file cannot be opened, the program keeps retrying until the retry time limit runs out, then gives one general message. That fits a file another program is holding, but not a missing or read-only folder, a permission problem, a full disk or a path that names a folder. In those cases the user waits for nothing and never learns the cause. Failures that retrying cannot fix should stop at once with a message that names the file and the reason. Before the main window exists, that message must still reach the user.

OpenWithRetry calls stream.Open in a loop until it succeeds or OpenRetryLimitMs has passed. Only after the limit does it fail: on the main thread it calls FatalErrorAndClose with message 1317. The loop never learns why Open failed, so it treats every failure as a passing lock. Several CLI commands (mail-programs detect, account add, the import source check) work around this. Before opening anything, each checks that HomePath(kDataFolder) exists and fails with "run quorvix-cli init first".

I'll have TFileStream keep the errno of its last failed Open and expose it through OpenError. A helper then sorts errors into lasting and passing. EACCES/EPERM, EROFS, ENOTDIR, EISDIR, ENOSPC/EDQUOT, ENAMETOOLONG and ELOOP are lasting and each gets its own named text. ENOENT needs care, because a missing file is often about to be created. So I check the parent folder, using "." when the name has none. A missing folder or one we cannot write to is lasting. Otherwise I return an empty reason and keep retrying as before, and unknown errors also keep the old behaviour. A lasting reason throws ECannotOpenFile(name, reason). That needs a constructor taking a reason, which falls back to message 1371 when the reason is empty. Once opening reports a missing Data folder itself, the per-command checks can probably go, and the install functions' comments should mention the exception.

main's catch has to show error.what() when the fatal handler did not run, so I track that with a flag. Tests should check several things. Opening inside a missing folder throws at once with the no-folder reason. A read-only folder gives the not-writable reason, and a folder path gives EISDIR's text. An ENOENT with a writable parent still takes the retry path.